The CANopen table loader describes each XML file and its two tables with small helper records, but the names of those records and of the variables that hold them say "spec", which does not say what they describe. They really record where each table lands in the byte image and how it is read: the list element, the maximum number of rows, the starting offset and which side of the slave's data the byte addresses refer to. Rename them so the names say this, keeping the loader's output byte for byte the same.

Right now the loader runs over a fixed array, CANopen_Files, with three entries. Each entry pairs a file name with two table records of type Table_Spec. A Table_Spec holds the table kind, the name of the list element to read, a row limit, an offset into the image, and a to_slave flag that picks whether byte addresses are checked against the slave's output or input byte count. Build_CANopen_Tables fills the whole image with empty rows. Then, for each file it manages to load, it calls Load_Table once per table. Load_Table walks the child rows, skips rows whose PROFIBUS_ID does not match a CANopen slave, and hands each matching row to Fill_Row at layout offset plus count times the entry size, stopping once count reaches the row limit.

The problem is only the naming. "Spec" says the record specifies something, but not what. Anyone reading Fill_Row's `spec.to_slave` or `spec.kind` has to go back to the struct to learn that it is a fixed placement of a table in the image. The real content is the offset and row count, plus how the table is read. Calling it a layout says that plainly: each record tells where a table sits and how big it is. The outer record pairs a file with its table layouts, so it gets the matching name. I'll also rename the parameters and loop variables from spec and file_spec to layout and file_layout, so the call sites read the same way as the types.

I thought about keeping the names and adding a comment on the struct. But the word "spec" shows up at every use inside Fill_Row and Load_Table, and a comment on the declaration doesn't help at those places. I also thought about a more general name like "description". It is no clearer than "spec" and doesn't point at the offset and row count, which are what make these records matter. A straight rename is the smallest change that fixes how the code reads.

This must not change behaviour. The field names (kind, list, rows, offset, to_slave) stay as they are, and so does the initializer data in CANopen_Files, so every offset, row limit and to_slave value keeps its current value. The byte_count choice, the PDO/SDO branch, the COB-ID and time fields, the Client-only Device_ID and Poll_Time, and the access and Profibus address bytes must all come out identical. I need to watch that the rename doesn't clash with another identifier named `layout` in the same scope. Inside Fill_Row and Load_Table the other names are row, slave, slaves, file, profibus_id, image, entry, byte_count, time, dimension, used, k, list, rows, position and count, none of them layout, so there is no shadowing.

The types are declared inside an anonymous namespace, so nothing outside this translation unit should be able to name them. Even so, I'll search the project for Table_Spec and File_Spec to make sure no header or test refers to them. I should also check whether anything tells the reader to look at "the spec" for the CANopen tables, and update that wording to match.

For tests, the point is that output stays the same. A test should build the tables from a project folder that has all three XML files and check that the image bytes and the per-table counts equal what the current code produces. The cases to cover are a file that fails to load, so its two counts stay at their defaults and its rows stay empty; rows whose PROFIBUS_ID matches no CANopen slave and are skipped; and a list with more rows than the table's limit, which must stop at that limit. If that kind of comparison already exists, running it before and after the change is enough.